Under load the NBD plugin's per-connection carrying of requests leaves the tarveloftp session idle more than it should. Consecutive reads go out as one pipeline, but a read arriving while that pipeline is in flight waits for the whole batch to finish. No caller is released until every read in its batch is in, so the session drains between batches. Reads that come while others are on the way should join the reads in flight, and each caller should get its data back as soon as its own bytes arrive. Requests must still never overtake one another.

Today `submit` queues the request, and the first caller to find the session idle becomes the lead. It takes everything in `m_waiting` as a batch and runs `carry`, which groups consecutive reads into one `carry_reads` call over `read_ranges`. Only when the whole batch is done does it mark each request done and hand the lead to the front of the queue. A request arriving while a read pipeline is running waits until that pipeline fully drains. Even a read whose bytes arrived early is held until the last read of its batch is in. That is the idle gap I want gone.

To stream, whoever carries has to keep pumping after its own request is finished. A caller thread can't do that, because nbdkit expects it to return once its request is done, so the caller-lead scheme can't simply be extended. I'm giving the connection its own carrier thread. It starts in the constructor and runs `carry_all`, which takes requests off `m_waiting` one at a time. The destructor sets a stopping flag, notifies, and joins it. Since the thread exits only when it finds the queue empty, anything still queued is carried before the thread exits. Callers now just queue, notify the carrier when theirs is the only request waiting (the carrier sleeps only on an empty queue), and wait for `done`. Marking a request done has to happen under `m_mutex`, because the waiter may free its stack-held `Request` the moment it sees `done`. Writes, punches and flushes go through a `carry_change` wrapped in a try, since an exception escaping the thread would end the process. It is reported as EIO instead.

For reads I keep two paths. With one session, or while writes may not yet be visible to the other sessions (`m_unseen`), reads stream on the first session through the client's new `read_stream`. The range source pulls the next waiting read off the queue whenever a reply makes room, and stops at the first non-read so ordering holds. Each read carries an `unread` byte count and is completed the moment it reaches zero. With several sessions and nothing unseen, reads are still gathered and shared out as before, now in `share_reads`. The `m_unseen` check leaves it because `carry_reads` decides the path. The update of `m_unseen` moves into `carry_reads` so both paths apply it. `read_on` switches to `read_stream` with destinations, so bytes can land straight in place, and it skips the copy when the data already sits there.

On a failed stream, or an exception from the client, every read not yet done must fail exactly once. That means the pieces still in flight, then the reads not yet fully asked for. A read split across pieces can appear in both, so I drop consecutive duplicates. Reads already completed must not be touched, since their memory may be gone. A zero-count read has nothing to ask for and is completed immediately.

`finish()` now runs while the carrier thread exists, so it takes `m_mutex` to order itself after whatever the carrier did. The header needs the thread, the stopping flag, a condition variable for the queue, the `unread` field, and the new method declarations in place of `lead` and `carry`. The top-of-file comment should describe the new model.

Tests should cover several things. A read submitted while others stream joins the pipeline, and the caller returns before later reads land. Reads never pass a preceding write or flush. A mid-stream failure fails each unfinished read once and leaves finished ones alone. A zero-length read returns. A throwing change yields EIO without killing the carrier. The destructor joins cleanly with nothing queued.